Several mechanisms' Newton–Raphson solvers each carry their own loop, stopping rules and failure handling. They are being moved onto one shared driver, newton_solve. The 3R arm's inverse kinematics has to follow, and its header comment has to state the contract as it will then hold: whether angles are wrapped, and where J and H are taken for the rates.

Today the comment on newton_ik_3r says that it solves P(the) = goal from the angles in `the`. It allows at most 10 corrections and converges when the largest residual component is not greater than the tolerance. It then finds the rates and accelerations for the goal's velocity and acceleration. It does not say whether angles are wrapped, or at which angles J and H are evaluated for the rate solve. The zelko and rail solvers already describe themselves through newton_solve: zelko wraps θ into (−π, π], while rail does not wrap and uses a strict comparison. So each caller's rules have to be explicit.

For the 3R arm I keep the inclusive "not greater than" test and the limit of 10 corrections. I state that angles are wrapped into (−π, π] and that J and H come from the solved angles. Edge case: an angle landing exactly on −π must wrap to π. Tests should pin the wrapping range, the inclusive tolerance boundary, and rates computed at the final iterate.